When a MULTI text section contains a moving-text tag with a text run inside it (for example after a "[fo1]"), everything after that tag in the section is lost. "Z[mvcl100,2,3,[fo1]M]W[nl1]V" yields the move and the newline but drops "W" and "V". Messages read back from the sign should keep all the text that follows a moving text.

The section loop in ParseSection keeps one next position per element kind and reads the nearest one. After each piece, it re-searches only the kind just read, held in `taken`. Any other kind whose position now falls behind `current` is set to kNone and never searched again. The text run inside the moving-text tag is found at a position inside the tag. Consuming the tag passes that position, so kRun goes to kNone and every later run in the section is dropped. The newline survives only because it was found behind the tag.

I will drop `taken` and re-search every kind the consumed piece has passed from `current`, so every kind whose position is now behind `current` gets a fresh position. Skipping passed kinds altogether is not enough, because it would still leave them at kNone. The loop still always advances, since each piece consumes text. The header comment has to describe the new rule. The test for this text should expect text "W", the newline and text "V" after the move, while the plain-move case still reads "V".